The plug-in's view controller also acts as the factory that makes the audio unit. This ties unit creation to the view library, which should load only on a host's first view request. The controller should only show a unit that it is handed, and should no longer create one.

Right now AudioUnitViewController inherits AUAudioUnitFactory. Its createAudioUnit() calls MOQ_Ornitone_Extension_AudioUnit::create, keeps the earlier unit if that fails, and otherwise stores the new one through setAudioUnit. That drags the concrete unit type into the view controller. The plan is for the controller to reach its unit only through ViewedAudioUnit, so I am dropping the factory role and createAudioUnit and having setAudioUnit take a ViewedAudioUnit. The principal that owns the controller is then the one that creates the unit.

In this test fixture the Instantiator currently builds a controller and asks it for the unit. Instead I will call MOQ_Ornitone_Extension_AudioUnit::create(description) myself, hand the result to plugin->setAudioUnit, and pass the unit on to AVAudioUnitEffect, which means this file now includes the unit's header.

The other callers need the same treatment: the fixture's makeUnit helper, the Window helper, and the worker-thread test. Tests should confirm that setAudioUnit on a worker thread still links the parameters whether the view loads first or second. The factory-failure test goes away, because the controller no longer creates anything that could fail.